The game can't be played from the keyboard. When a window opens, the keyboard only goes to its first edit box. Tab does not move between controls, buttons cannot be pressed by key, and the board can only be played with the mouse. Players want to Tab through controls and press buttons with Space or an access key. They also want a visible cursor on the board that the arrow keys steer and Enter or Space presses, so the whole game works without a mouse.

Today the window runtime's load path picks the first control whose kind is EditBox as the window's focus. It then selects that box's text unconditionally. FocusControl only ends the old field's composition. Nothing knows about tab order, access keys or a panel cursor. Layouts are gaining a tab index, an access key and a cursor cell size. So the routing header needs a way to find the control the keyboard starts on: the lowest tab stop, or -1 for none. That replaces the edit-box scan. FocusControl must also hide the old panel's cursor when the keyboard leaves it. The load path then selects all text only when the focused control really is an edit box, since focus may now land on a button or panel.

For the board, the game wants to decide where the cursor first appears, on the selected ball or else in the middle. So I add a routine that puts a panel's cursor on the cell holding a given panel pixel, only while the cursor shows. The runtime exposes it for the CursorAppears handler. A test should pin down several things. The first arrow shows the cursor and later arrows stop at the edges. Enter presses under the cursor, and a key pressed mid-turn waits for the turn to end. A mouse press hides the cursor. The cursor is drawn over the screen, never into the board's own picture.